MIDI state lives in process-wide singletons: the session, the MIDI client, and the MIDI setup window instance. Each test fixture has to reset them by hand, and if a reset is forgotten, state leaks between tests. The MIDI setup test fixture should use the per-test core's MIDI state and drop its manual global resets.

Right now the MIDI setup fixture calls MidiSetupWindows::install() with no arguments, so the window binds to whatever global MIDI state exists. Its destructor has to call MIDI_OSX_Module::resetForTests(), and window() reaches the window through MIDI_IO::instance(). Other fixtures reset the same globals in the same way, including the start-up tests and the Jack helpers. The per-test core from FreshCore.h now owns the MIDI session and client, so the manual resets can go. I'll include that header and pass testCore().midi to install, matching what the window test already does when it reinstalls.

I change window() to MIDI_IO::existing(). The fixture only wants the installed window, and a lookup that could create one would hide a missing install. The destructor still calls uninstall and removes the settings file, because the file sits on disk outside the core. Tests should pin down that settings like MIDI_CH and ClockOn set on testCore().midi show up in the window. They should also check that closing the window clears Win_MIDI_IO in that same session.